The exit coupon prints the minimum-stay line half in capitals: "ESTADIA MíNIMA (ATé 02H)". The accented letters stay lower case because only a to z are raised. Printed and displayed capitals should raise accented letters too ("MÍNIMA", "ATÉ"), so receipts read correctly.

The coupon test checks for "ESTADIA MíNIMA (ATé 02H)" in the coupon texts. That text comes from upper-casing "Estadia mínima (até 02h)", and the upper-casing raises only a to z, so í and é stay small. I want printed and displayed capitals to use a whole-text upper-casing with simple, one-to-one case mapping, the way Firebird's UPPER() works on a UTF8 database. That way the length never changes and the padded receipt columns keep their widths. I should not change upperAZ itself. The login's user name and password matching still needs the a-to-z-only folding, so a separate whole-text function is the right split.

With that in place, the coupon test expects "ESTADIA MÍNIMA (ATÉ 02H)". The record and pricing tests that compare the padded receipt text change the same way, including the daily "ESTADIA MÍNIMA 1 DIÁRIA" line. The other expected strings, like "EXCEDENTE (01H )" and "AGUA MINERAL", stay the same. The tests should pin down that accented capitals appear and that padded widths hold.